The packet framer calls the sink through its interface once for every 188 or 192 bytes. On large captures that indirect call is a real part of the per-packet cost, and it keeps the analysis from being inlined into the loop. Packets should be delivered so that the hot path stays tight. Packet numbers, offsets and the counting of packets with a damaged sync byte must not change.

With 192-byte packets, the analysis also needs the 4-byte prefix in front of each packet, because it carries the arrival time. That prefix must be readable even when it sits at the end of the previous input buffer, and it must be reported as unknown when it lies before the start of the input.

Today the locked loop in Process calls Deliver for each packet whose sync byte is 0x47. Deliver forwards to the virtual OnPacket with the packet's Mark and a syncDamaged flag, then increments packets_. The same call serves the rare packet whose sync byte alone is wrong, which then passes syncDamaged true. So the common case pays for an indirect call and a flag check on every packet, and the sink cannot keep state in registers across packets. I want the interface to hand over a run: a pointer, a count and a stride, plus the Mark of the first packet. The sink can then work out packet first.packet + k at offset first.offset + k * stride in its own loop. Damaged packets get their own call, since they are counted but not read, and they should stay off the fast path.

The runs need limits. A run covers only whole packets, except in the final buffer, where the last packet needs only its 188 bytes. I cap the run length so the packets are still in the cache when the sink reads them. For 192-byte packets, PacketOffset clamps the offset to 0 when the sync byte is within the first 4 bytes of input. Such a packet's offset does not follow the stride, so it must be delivered alone.

For the arrival prefix, only the first packet of a run is a problem. The prefixes of the later packets sit in the buffer just in front of them. The first packet's prefix may straddle the carry or the previous buffer. I therefore keep the 4 input bytes just before base_, along with how many of them are known, and expose the first packet's prefix as a big-endian value, or -1 when it is unknown. To keep those bytes current, every advance of base_ has to go through one helper that shifts them in. Each place that now adds to base_ directly still needs a look. The sink implementation has to move to the two new calls.

Tests should pin down that packet numbers and offsets match the old per-packet delivery across run boundaries and caps, that damaged packets are still counted, and that a short final packet is delivered. They should also cover the prefix when it is split across Feed calls byte by byte, and the -1 case at the very start of the input.